Loading an image on the edit page always unpacks the whole image into a private staging folder before anything can be saved. On large images this takes a long time and needs as much free disk space as the image itself, even when the user only renames or deletes a few entries. The save should take the loaded image's own tree and files and apply the page's changes to them. The image should be unpacked only when an export needs it, or for images whose tree xorriso might read differently from the listing the page shows.

Today `OnLoadISO` clears the held tasks and then always calls `m_unpack.Start`. Every add, delete, rename and new folder goes through `SubmitTask`, which queues a copy task. Those tasks are held while the unpack runs and then carried out on the staging folder. `OnSave` refuses to continue if `m_unpackFailed`, waits in `m_wait.ForStaging`, and hands the staging path to `m_saver.Start`. So the full extraction is the cost of every load, and the save rebuilds the image from the folder. The extraction is only really needed for an export, or when the staged tree is the only faithful version of the image.

That second case decides when I can skip staging. xorriso reads the image the way 7-Zip lists it if the image has Rock Ridge or Joliet names, none of those names collide, and all of them are valid names. `trees.linkStandIns` and `trees.unsafeFolders` already mark the collisions and invalid names. So `m_fromImage` is true when the volume has Rock Ridge or Joliet and both of those lists are empty. In that case the save runs xorriso with the image as `-indev` and the page's edits expressed as xorriso commands. Plain ISO 9660 images probably differ in naming between the two readers, so they keep the current staged path.

A simpler option would be to keep staging and only start it later. That would still make the save depend on a full unpack. Recording the edits in a separate change list (`EditChanges`) that feeds `StartOnImage` avoids that. I still keep every copy task: `SubmitTask` holds them while `!m_staged`. When `StageImage` runs for an export, it starts the unpack with the stored `m_volume`, and the held tasks can then follow it onto the staging tree. A later unpack therefore ends up the same as an early one would have. On a from-image load I also queue a Delete of the staging root, because the previously loaded image may have been staged. In `done` the new state is reset together with the held tasks.

Several checks in the save assume a staging folder. `IsStagedFile` looks in the folder, and the boot setup uses it to decide whether boot files exist. For a from-image save that lookup has to walk the item tree instead. The walk goes from `m_itemTree.root`, joining the parts with backslashes, and the result is true only for a non-directory. I'll add `IsSavedFile` for this and let it fall back to `IsStagedFile` when the save is not from the image. `m_unpackFailed` should block only a staged save, and the staging wait is skipped when saving from the image.

The file-changed check on the loaded image currently applies only when the arguments use `--interval:local_fs:`. A from-image save takes every file from the image, so the check must always run in that mode. Its message should then say "files" rather than "boot parts". The export path calls `StageImage` before `m_exporter.Run`.

There are several edge cases. Names such as "-rm_r [a] --" must not be taken as commands or patterns. I expect pattern expansion is switched off and `EditChanges` guards such names, but this still needs checking. A save with no changes must still write an image. The image's old boot setup has to be discarded, because it may name boot files that were moved or deleted. Tests should cover the following. After a load, `SavesFromImage` is true and the staging folder is empty. Explicit staging still reproduces the source tree. The held task count after the edits is as expected. The saved image, unpacked without `[BOOT]` and boot.catalog, matches a reference tree that includes the renamed awkward name.